The editor reads the compressor's meter values (gain, the two detector levels, whether processing is active) through `getParameter` using magic readout indices 500–506 that sit beside the real parameters. This mixes meters into the parameter space, encodes a yes/no state as a float compared against 1.0, and forces other hosts to fake those indices. The editor should get the meter readings as one distinct snapshot, separate from parameters, and the test host should follow suit.

Right now `FakeEditorHost::getParameter` first checks the real parameter slots. It then falls through a switch on `kReadoutGain`, `kReadoutLevelA`, `kReadoutLevelB` and `kReadoutProcessingActive`. `setReadout` mirrors that switch for the tests. `CompressorEditor::updateMeters` makes four `getParameter` calls with those indices and treats `== 1.0f` as "active". The readout enum in the shared header exists only to carry these values through a channel meant for parameters. The effect itself already offers a meter snapshot for formats without readout indices. So the cleaner route is to have `EditorHost` expose a `meters()` call that returns that snapshot. I could keep the indices and just add the snapshot, but that leaves two paths that can drift apart, so I'll drop the readout enum entirely.

In the fake, `getParameter` becomes a plain bounds check that returns 0 outside the slots. `meters()` gathers the four atomics. `processingActive_` becomes an `atomic<bool>`, defaulting to true as before. `setReadout` splits into `setMeterLevels(gain, levelA, levelB)` and `setProcessingActive(bool)`, which matches how the meter tests actually set state. The editor reads one snapshot per tick and still gates `active` on the sidechain preview parameter. The meter tests need updating to the new setters. They should keep pinning that meters empty when processing stops, while the release lamps still follow the reduction. Any other `EditorHost` implementer needs a look so it gains `meters()`.